The radio button's caption colour (red when selected, grey when disabled, over a white shadow) is worked out inside Draw, mixed in with the drawing calls. It cannot be checked without drawing. The colour rule should be queryable on its own so tests can pin it down, and drawing should look exactly as it does today.

Today EditorRadioButton::Draw computes grey as 0 when enabled and 125 when disabled. It draws the label in white at (x, y), then draws it again at (x - 1, y - 1), in (255, grey, grey) when selected or (grey, grey, grey) when not. The two branches differ only in the red channel. The rule lives in the middle of the draw code, so a test would have to inspect the graphics output to see it. I'll lift the rule into a static pure function that takes the selected and enabled flags and returns a small RGB struct declared in the class. Draw then makes one DrawText call with that colour. I'm keeping it static and free of widget state because a test can then call it directly, without building a button or a parent view.

The header comment already states the rule, so that only needs a short note on the new accessor. The white shadow draw and the fatal error for a missing label stay untouched. A test should cover all four combinations: selected and enabled gives (255, 0, 0), selected and disabled gives (255, 125, 125), unselected and enabled gives black, and unselected and disabled gives (125, 125, 125).